When the report designer has unsaved changes, closing it asks only "Der Report wurde geändert. Änderungen speichern?" with yes and no. There is no way to change one's mind and go back to editing, and pressing Escape in that question probably counts as "no" and throws the changes away. The question should offer Ja, Nein and Abbrechen. Abbrechen and Escape should both keep the designer open with the edits intact. This should hold the same way whether the designer is closed from the title bar, from the menu's close entry or with that entry's key.

Today `TfrmDesigner::done` asks `AskYesNo` when `FDokument.Geaendert()` is true. On yes it runs `Speichern` through `BefehlAusfuehren`, and a save that is cancelled or fails keeps the dialog open with the changes. On no it closes without saving. That leaves only two outcomes for someone who closed by accident: save now, or lose the work. A two-button Yes/No message box also gives Escape to the No button, as far as I know Qt's automatic escape-button choice, so a reflexive Escape discards the edits. That is the worst default for a question like this.

The fix is in `done`: ask a three-answer question and treat cancel as "stay open". Whatever the dialog seam's three-way question reports for Escape has to be the same as Abbrechen. I keep the existing rule that a cancelled save dialog after Ja also keeps the designer open. Every way of closing has to reach the same check. The title bar goes through `close()`, and `QDialog` turns that into `reject()` and then `done`. The close menu entry and its Ctrl+W shortcut should end up in the same place and not bypass it. The seam probably needs a way to queue a cancel answer, as it already queues yes/no answers and file names. I should confirm its three-way question exists and maps Escape correctly.

For the tests I am replacing `unsavedChangesQuestion` and `noQuestionWhenUnchanged` with one data-driven `closeQuestion`. Its columns are how the designer is closed, whether a change is made first, the answer, the file name for the save dialog, whether the designer stays open, and whether a file was written. The rows cover an unchanged close from the title bar and from the key (no question, closes), Ja with a file name (saved, closed), and Ja with the save dialog cancelled from the menu (stays open). They also cover Nein from the menu (closes, nothing saved), Abbrechen from the key, and Escape from the title bar (both stay open). Spreading the three close paths across the rows checks each one without multiplying the table.

Escape cannot be faked through the seam, because the point is how the real box behaves. A helper deactivates the seam and starts a 10 ms `QTimer`. The timer looks for a `QMessageBox` as `QApplication::activeModalWidget()`, records its text and sends Escape to it. The helper then runs the close and reactivates the seam. For the other answers the question text comes from `TDialogSeam::TakeMessages()`. Both paths compare against the same German sentence when a change was made, and against an empty string when nothing changed.

When the designer stays open, I also want proof that it kept the work. The JSON of `Dokument().Vorlage()` has to equal a snapshot taken before closing, and `Geaendert()` must still match whether a change was made. That way Abbrechen or Escape cannot quietly reset the document. The file check only looks at the named path, so the Nein and cancel rows with an empty name correctly expect nothing saved.

One edge case is the timer: it keeps firing while no modal box is up. That is harmless because it only acts when it finds a message box, and it is stopped when it goes out of scope. A helper `SchliessenUeber` maps the three close paths to `Designer().close()`, `Ausloesen(u"acSchliessen"_s)` and a Ctrl+W click on the surface. That assumes the action is named `acSchliessen` and the key reaches it from the surface, which I still need to confirm in the menu setup.